The helper that runs feed_update and similar scripts takes one formatted command line, so a channel name or value containing blanks, such as "Front door" or "21.5 C", reaches the script split into several words. The caller also never learns the script's exit status, so an upload that feed_update refused or could not spool cannot be reported as lost. I want a way to hand the script its arguments one by one. Each should arrive as one whole, literal word, trimmed of blanks only at its ends. The existing line-length limit must still apply, and the caller must get back the script's exit status.

Today shellcmd_run takes a printf-style format and runs the resulting line. The existing tests show that words still arrive literally, with no shell expansion, and that a line too long is refused rather than cut. But the line splits at every blank, so one value becomes several words, as the trigger cases with "x;touch INJ" and "'a b'\"c\"" show. Nothing comes back to the caller about how the program ended. The uploads and the trigger sender now need both things: names and values that keep their inner blanks, and feed_update's exit status, so they can log "upload lost" or "Feed message lost" with the meaning of statuses 2 and 5.

Escaping blanks inside the formatted line would mean a second quoting layer on top of the literal-word rule. I prefer an argument-vector entry point, shellcmd_run_args(program, args, count, &status). It returns 0 when the program ran and SHELLCMD_REFUSED when it did not. It puts the exit code in status, or SHELLCMD_EXIT_SIGNAL when the program was killed by a signal or never ran. Each argument is trimmed of blanks and tabs at both ends only. Inner tabs, quotes, "$(...)" and ";" stay as they are. An empty or all-blank argument becomes an empty word rather than vanishing. An argument like "H=1" in first position is a plain word, not an environment assignment.

The size rule must match the old path. The length that counts is the program, one separating space and the arguments. When that reaches SYSCMD_SIZE the call is refused, nothing runs, and the error "Command of 256 bytes does not fit in 255, not run" is logged. One byte less still runs. The callers in the tick and trigger code then have to switch to the new call and log when status is 2 or 5: once per channel in the tick, once per message in the trigger.

The test reuses the recording script and appends a tail to make it exit 5 or kill itself with signal 9. It loops over cases and checks the return code, the status, the recorded words (with the unchanged environment line), and that no INJ file appears. It also covers the exact fit and the refusal one byte over.